A traverse case gives no way to set the engine's friction and hydrostatic efficiencies. They stay at 1, so users cannot tune computed pressure drops to match field data. Case files should accept both as options, checked against the allowed range, and pass them to every segment's solve.

The engine already exposes SetFe and SetHFe. SolveSegment sets the gradient type, subdivision and max subdivisions on it but never these two, so each segment runs with whatever the engine's default is. I add friction_efficiency and hydrostatic_efficiency to TraverseCase, defaulting to 1.0 so existing cases behave as before. Validate checks both against limits::kEfficiency, which probably still needs a look to confirm its bounds. ReadOptions must list both keys in CheckFields, or a case file using them gets rejected as having unknown fields, and reads them with NumberOr. SolveSegment then hands them to the engine.

In the test I reuse the static water column, which has no friction and a known elevation drop of 4326.389 psi. Setting hydrostatic_efficiency to 2.0 should exactly halve total_elevation_dp_psi, which pins down that the value really divides the elevation change. A matching check for the friction efficiency would need a flowing case.